After data are read from a logger, the open diagram and function windows do not reliably get the new values when the logger's window already held data from an earlier read. They should receive the fresh data for every channel in that case, and every receiver should still be told exactly once to refresh its series, so that open plots and derived functions never show stale values.

After a read, the reading code hands results to the receivers that its `Empfaenger` callback returns, through `loggerDatenNeu(quelle, kanal, daten)` and `loggerSerienAuffrischen`. My guess is that the replace-the-data path is where things go wrong: when the model already holds a data set, the new one is swapped in, but the per-channel notification is probably missed or sent before the swap, so dependent windows keep the old arrays. When the window held nothing before, no window can be showing this logger's data yet. Only the refresh matters there, and per-channel pushes would be noise.

I'll pin this down in a test that runs both cases in one loop on the paused 300-record logger. Each pass uses `fuelle(1, 2)`, `MyIndex` 3 and the same recording receiver, cleared. With prior data (`anlegen(2, 10, 45000, 60)`), the receiver must get exactly "3/1/300" and "3/2/300": the source index, channels counted from 1, and the new record count, not the stale 10. Without prior data it must get no per-channel calls. In both cases the refresh must come exactly once. Checking the count catches a push of old data, and the exact list catches duplicate or extra notifications.